Two test suites, the PDF page tree tests and the app import tests, each write out the same three malformed page-tree fixtures, each with its page count. If these cases drift apart, the suites stop checking the same files. The cases should be defined once, in the fixtures, and shared by both suites.

Today EveryPageOtherReadersCountIsRead and PageTreesOtherReadersReadImportEveryPage each declare their own anonymous struct array. Each array has the same three entries: pages written directly in /Kids from MakeDirectPages with 3 pages, a pages node without /Kids, and a kid naming no object. The last two come from MakeBrokenPageTree and expect 1 page. The file names, kid strings and counts are copied by hand in both places. A fourth shape added to one suite would quietly be missing from the other.

I'll move the list into the fixtures, next to MakeDirectPages and MakeBrokenPageTree. The header declares a named PageTreeCase with the same what, path and pages fields and a function that returns a vector of them. I'm keeping the field names so both loops keep using c.what, c.path and c.pages without edits. The paths are built when the function is called, as they were when each test built its array. The header will need a vector include if it lacks one, and each test's assertions stay as they are.